Reading TSCII is slower than it should be. Every input byte goes through the reader's full set of rules, even in long stretches of ordinary text where no rule changes anything: a consonant with its inherent a, a vowel sign on the consonant before it, a prebase e/ee/ai sign with its consonant, a plain letter, or Latin text inside a roman passage. Large documents are mostly made of such bytes. I want the TSCII reader to get through these runs much faster. The output must stay byte-for-byte identical to today's, whatever the input and however it is split across calls or output buffers.

Right now `read_tscii` loops one byte at a time while `b.room() >= STEP`. For each byte it works through the prebase state, the grantha pulli flag and the byte's `TSCII_BYTES` kind, and then calls into `LetterBuilder`. The builder keeps `w_`, `open_`, `consonant_` and `roman_` in register copies and writes them back in `hold()` or `release()`. That is the right design for the hard cases, but most bytes only append one or two letter codes and move `open_` to a predictable value. I want a tight loop that handles those bytes and stops at the first one that needs a real rule.

I will put the loop inside `LetterBuilder`, because the state it has to read and update (`w_`, `open_`, `consonant_`, `roman_`) is private to the builder. Copying that logic into the reader would mean exposing the builder's internals. Each byte gets a table entry, built at compile time in the reader, that lists what it writes (one or two codes), whether it first steps back over the inherent a (a sign does this), the `Open` state it leaves behind, and a set of need bits. The need bits are the mode (IN_TAMIL or IN_ROMAN, taken from `roman_`), plus NOT_AFTER_PULLI and AFTER_CONSONANT, which come from a small per-`Open` table. With this, a byte costs one check: is `need & ~(mode | OPEN_STATE[open])` zero? NEVER is a bit that nothing ever meets, so bytes with real rules fall through to the slow path unchanged. Because the reader's table refers to `LetterBuilder::NONE`, `CONSONANT` and `PULLI_WRITTEN`, the `Open` enum has to become public.

Prebase signs are the awkward case, since the sign byte comes before its consonant. The table stores the vowel in `before`, and the loop looks ahead one byte. It takes the pair only if the next byte is a simple consonant whose needs are met (`second == 'n'`). It then writes the consonant and the vowel, and sets `open` to E_SIGN for 't', EE_SIGN for 'u', and NONE otherwise. If the prebase is the last byte of the input, the loop stops and leaves it to the normal path, so the pending-prebase handling still holds across calls. For the same reason, the reader only enters the fast loop when `prebase == 0` and `grantha_pulli` is false. After the loop it has to check `i == n` and `room() < STEP` again before going back to the per-byte code.

For output space: each step writes `w[0]` and `w[1]` even when `size` is 1, and writes at most two codes per byte. So I cap `n` at `(room() - 2) / 2`. Some rules have to stay on the slow path by leaving `need` at NEVER, or by leaving the byte out as a simple step: 0x8A and 0x8B (the su/hu family), the letter 'w', a consonant right after a pulli (where ksha or sri may fold), and a sign with no open consonant to attach to.

The tests should run many inputs through the reader and check the output against what the per-byte path gives. The cases to pin down are: a prebase as the final byte of a chunk; a prebase followed by a non-consonant; signs after E_SIGN and EE_SIGN; ka+pulli followed by ssa; switching in and out of roman passages; and very small output buffers, so that the room cap is exercised.